In the hotel level the pointer currently does nothing. Moving, pressing and releasing the mouse are all ignored, so the player cannot pick anything with it. Pointer input should reach the level so that a left press picks whatever lies under the pointer. Pointer-driven play can then be built on top of that.

Today THotelImpl's MouseMove, MouseDown and MouseUp overrides are empty inline bodies in the header, with a comment saying pointer play isn't in the stage yet. PickAt exists but sits among the action-queue code, always returns false, and nothing calls it. To start pointer play, I need the press handler to reach PickAt. I'm moving the three overrides out of the header into the implementation, in a new pointer-play section, and moving PickAt into that section as well. MouseDown forwards to PickAt only when button is 0, the left button. Other buttons do nothing.

MouseMove and MouseUp stay empty for now. The header comments describe their intended jobs: a move follows a dragged guest and marks what is under the pointer, and a left release completes what the press began. The header also gains GetDraggedCustomer, returning mDraggedCustomer, so that member probably needs declaring alongside it.

PickAt still returns false, so there is no visible behaviour yet. For now a test can only check that a left press reaches PickAt and other buttons don't.